Sources are read byte for byte as Windows-1251, so a file saved as UTF-8 comes through as garbage. Such files should be recognised: strict UTF-8 throughout, with a byte-order mark or at least one non-ASCII character. They should then read exactly like their Windows-1251 equivalent. A character Windows-1251 lacks should be reported as "недопустимый символ U+XXXX", but ignored inside comments.

Diagnostics should also carry a position within the file that counts characters rather than bytes. They should name an included file as the source wrote it, not as it was found on the search path.

Today an `InputStream` knows only its line, file name and status. `SourceFileStream` fills a buffer of raw bytes in `FillBuffer`, and `GetChar` hands them to the lexer, which classifies each one through `CharClass` as a Windows-1251 byte. Nothing records where in the file a character sits, so a message can give a line but no column. The file name a message uses is whatever was passed to the constructor, which for an include is probably the looked-up path.

I want the lexer to stay untouched in its byte handling. So the stream itself decodes a UTF-8 file into Windows-1251 bytes in the same buffer, and `GetChar` keeps returning 1..255 or 0. Teaching the lexer UTF-8 would mean reworking every table indexed by byte, and converting the whole file up front would lose the block behaviour.

Blocks matter because a 0 byte at the start of a later block ends the file, and the UTF-8 file must behave exactly like its twin. So a block counts the bytes the file decodes to: the byte-order mark and lacking characters take no place in it. That is why I keep the raw bytes apart (`raw`, `rawPosition`, `rawEnd`) and track `blockCapacity` and `blockLeft`. Detection happens at open: overlong forms, surrogates, anything past U+10FFFF, a truncated sequence or a stray continuation byte means the file is treated as Windows-1251. A U+FEFF after the start is an ordinary character, not a mark.

A character Windows-1251 lacks has to be reported when it is read, not when the block is filled. So a chunk ends just before it, the code point stays pending, and the 0 after the chunk is not a file byte. The report is skipped when the lexer has set `InsideComment`. The lexer sets it in `SkipBlockComment` and `SkipLineComment`, and clears it on every exit, including the unterminated-comment return before `Report`. A lacking character in the unread rest of a block is never reached and so goes unreported.

For positions, `NextOffset` is `blockBase` plus the buffer position minus the pushback count. It therefore counts characters: code points, lacking ones included, but not the mark. `lineStart` gives the column, and `fileNumber` ties a stream to the table of files read. `PointOfLastChar` returns a `SourcePoint`, which needs the diagnostics header, and the lexer stores it as `LastTokenPoint` at each token. The constructor gains an optional `shownName` for messages, and a `Reject` helper covers open failures.

Tests should pin down the following:
- the detection cases, including each invalid UTF-8 form;
- byte-for-byte equality with a Windows-1251 twin across a block boundary, including an embedded 0;
- the single reported character U+1F600;
- a 0 at the start of a later block ending the file;
- offsets that skip the mark and count a lacking character.